The upload window gives the upload routines no way to drive its progress display during a run. They cannot set the bar's range together with the frame caption, step the bar with new transfer or caption text, or reach the bar. They also expect an FTP set-up call that the window does not offer. Runs should show their progress through the window.

Today frmUploadData keeps the bar in m_progress and has ShowStatus for Frame1's caption. Transfer text reaches m_lblQuetransfer only through the status callback handed to m_files. The routines that report a run want three steps. One sets the range with a caption. One moves the bar and updates the transfer label. One moves the bar and updates the frame caption. I am adding InitProgressFrame, StepProgress and StepProgressFrame on top of ShowStatus, setProgressValue and a shared showTransferText. I am also turning the callback lambda into a call to showTransferText, so both paths write the label the same way. Before relying on setProgressValue, I still need to confirm it clamps a value outside the range to the nearer end, as the header promises. ProgressLine hands out the bar for callers that want it directly.

setFTP stays empty on purpose. Every file goes through FTPCopyFile, which logs on for each transfer, so there is no session to prepare. I prefer that to keeping a lasting session in the window. Tests should check the range and caption after InitProgressFrame. They should also pass values below and above the range and expect the bar to sit at the matching end, and check that each step writes its text to the right label.